FillSmoothDisc takes its colour as three separate ints for red, green and blue, and masks each with & 255 before packing them. Callers that already hold a packed colour have to split it apart just to hand it over. The sun drawing does this with a palette entry, only for the function to pack it back together. The disc should take a packed colour directly, the way the canvas pixel calls already do, so callers pass what they have. Its tests should express the colours the same way. Drawing results must not change.

Today FillSmoothDisc(x, y, n, red, green, blue) begins by building a uint32_t with MakeColour(red & 255, green & 255, blue & 255). Every pixel it writes uses that packed value: canvas.PutPixelClipped for n == 1, and the helpers such as StepInwards for larger discs. So the three ints exist only to be packed. FillDiscInEntry shows the cost. It takes PaletteColour(entry), splits it with RedOf, GreenOf and BlueOf, and passes the parts to the disc, which rebuilds the same value.

I'll change the signature to FillSmoothDisc(int x, int y, int n, uint32_t colour) and drop the packing line. I considered keeping the three-int form as an overload. That would mean two entry points for one drawing routine, and the only real caller I know of already holds a packed colour. A single signature matching PutPixel is simpler. One thing changes with the masks: the & 255 clamping disappears, so whoever builds the colour becomes responsible for its channel range. Values built with MakeColour or PaletteColour are presumably already in range. The declaration in the header needs the same update, and any other callers need a look, because the old four-int call no longer fits the new parameter list.

FillDiscInEntry collapses to a single call passing PaletteColour(entry). The early return for n < 1 and the single pixel for n == 1 stay as they are.

The tests only need their call sites rewritten to pass MakeColour(r, g, b). Their expectations should stay identical, since the output should not change. They cover several things: sizes 0 and -4 draw nothing, size 1 lights exactly one pixel with the exact colour, a clipped size-1 call at x = -1 draws nothing, and size 2 is a solid plus with blended corners. They also check that a large disc is solid inside and round outside, and that a disc across the corner is clipped while the far pixel (639, 479) stays black. If those all still pass, the packed value reaches the canvas unchanged.